Checksum jobs assume any disk that says it spins, or whose kind cannot be told, must be read one file at a time. Some such disks, like virtual or network-backed volumes, seek as cheaply as flash, so those jobs run needlessly slowly. Before committing to reading in turn, the engine should check how costly seeks really are on the job's own files and read in parallel when they are cheap.

Today `ChecksumEngine::OptionsFor` sets `diskInTurn` from `DeviceKindOf(folder)` alone. Anything that is not `Solid` gets read in turn, and that includes a FUSE mount, whose kind cannot be told. The engine side changes so that `OptionsFor` also takes the row count and `pathOf`. It then measures seeks on the job's own files when the disk looks rotational or its kind cannot be told, `pathOf` is given and there is more than one CPU. It keeps `diskInTurn` only when nothing can be measured or the seek costs more than the cheap threshold. Pinned workers still return early without being asked.

This test digests files on `spinning_mount.py`, a FUSE mount told to seek for 1 ms. It has to call the new `OptionsFor` with `rows` and `pathOf` and still expect `diskInTurn` to be true, because those seeks are a disk's. The catch is that the probe's reads would show up in the mount's `--stats` file and in its caches, which would spoil what the rest of the test measures about the engine's reading. So I run the probe on a mount of its own and let it unmount at the end of the scope. Then I mount again with the same arguments for the job itself. `pathOf` and the disk arguments become shared lambdas and vectors so both mounts use them. If either mount fails, the function returns `nullopt` as before.